Two literal-pool problems produce wrong code. First, an FP literal (LDFS/LDFD =value) can be given, or share, a pool entry that LDF cannot actually reach: LDF's offset is much shorter than LDR's, but reach is judged as if it were LDR. Second, when a pool is empty at the point it is placed (every earlier literal became a MOV, or an area had no literals), later literals can end up in an earlier pool or a different one from where pass 1 put them. Each literal should go to its own pool, and FP literals should only use entries that LDF can reach.

Today `within_reach` accepts any entry whose distance from the load, measured from location plus 8, is within 4095 bytes either way. That is right for LDR's 12-bit byte offset. `find_literal` and the claim loop in `request_literal` use it for every request, though, including Single and Double literals, and those are only ever loaded by LDF. LDF has an 8-bit word offset, so its limit is 1020 bytes. An FP literal found 2000 bytes back would be accepted and then could not be encoded.

I'll make reach depend on the literal's kind. A small helper maps Single and Double to 1020 and everything else to 4095. `within_reach` takes the reach as a parameter, and `find_literal` takes it too, so both look-up paths in `request_literal` pass `reach_of(r.kind)`. The claim loop over unclaimed entries needs the same treatment. I'll split its long condition so the reach test sits on its own line using the request's kind. A Constant entry claimed by an FP request then also has to be within 1020. I am leaving `left_behind` alone. It prunes the front of a value's reference list for every later request of that value, and a later request might be an LDR with the wider reach. So pruning should probably stay based on the larger limit, and `find_literal` simply skips entries that are out of the tighter range.

The second problem is in `place_literal_pool`. It returns early when `current_pool` is past the end of `pools` or when the pool has no entries, and in both cases it does not advance `current_pool`. Whether a pool is empty at a given LTORG can differ between passes. A value unknown in pass 1 may be known in pass 2 and become a MOV. A pool may never have been created because nothing asked for it. When that happens, the two passes number pools differently. The next literal then lands in the pool still open at the earlier index, which is an earlier pool, instead of the one pass 1 chose.

The fix is to make every placement close a pool, empty or not. In pass 1, I call `current_pool(ctx)` first, which probably creates the pool record, so the `pools` vector gets one entry per placement. In both early-return branches I increment `current_pool`. Then pass 2 walks the same indices as pass 1. I considered only skipping empty pools consistently, but closing unconditionally is simpler and keeps the invariant obvious. I still need to check that area switches and END go through the same function, so that an area with no literals also consumes a pool index.

Tests should pin several cases. A value that turned into MOV before an LTORG, with a later literal landing in the second pool. A label following an empty pool. A data area and a COMMON area without literals placed before the code area. A mix of LDFS and LDFD literals shared backwards across repeated LTORGs, plus the END pool. Another test should check that an FP literal more than 1020 bytes back is not shared and gets a fresh entry instead. The expected words in these cases encode both the pool placement and the negative-offset loads.